Word-start capitalisation does more work than it needs to. It upper-cases every byte of each slice and then throws most of that work away. The upper-case byte mapping should be usable one byte at a time. Both the bulk upper-casing and the word-start code should share it, and the results must stay exactly the same.

Right now upperBytes does its own arithmetic for each byte. It subtracts 0x20 for 'a'–'z' and for 0xE0–0xFE other than 0xF7. It subtracts 0x10 for 0x9A, 0x9C and 0x9E, and 0x60 for 0xFF. Only the whole-buffer form exists. capitaliseWordStarts runs upperBytes over the whole slice. Then it keeps the mapped byte only where the byte before is a blank, hyphen or LF. I want to upper-case only the bytes that start a word. To do that, the mapping has to work on a single char. So I move the arithmetic into one per-byte helper, upperByRanges, and let upperBytes loop over it. That keeps one definition of the table instead of two copies that could drift apart.

The helper has to reproduce the old ranges exactly. 0xF7 must stay as it is, and 0xFF must map to 0x9F. The loop in upperBytes should probably still become vector code, but I need to check that. A test should run all 256 byte values through upperBytes and compare them with the old formula. It should also cover capitaliseWordStarts across slice boundaries, where the `before` byte decides the first byte of a slice, and check that the change count matches.